Users have no way to annotate a captured row: they cannot flag the reply they were chasing or note why it matters, and nothing they would write survives a save and reload. The program also cannot tell whether the capture holds anything no file holds yet, so it cannot warn before work is lost. Users should be able to mark rows, with or without a short note, have marks saved with the capture and read back, and have the document know reliably when it has unsaved rows or marks. Rows just opened from a file should not count as unsaved.

Today CaptureDocument has no idea of saved or unsaved. rowsStored is an inline function that only emits rowsAdded. The drain writes arrivals straight into the store through store() and calls rowsStored afterwards, and it may call it when nothing new arrived. addSent and the release in hold() emit rowsAdded directly. addCapture and showCapture bring in rows read from a file. None of these paths records whether the rows now differ from what a file holds, and there is no way to mark a row at all.

For the unsaved state I can't just set a flag on every rowsAdded. The drain's call may carry nothing, and a file's rows are saved already. So I'll keep m_rowsKnown, the store size the document last knew. rowsStored becomes out of line and sets m_unsaved only when the size has moved since then, and addSent and hold() go through it too. addCapture only updates the count. showCapture counts the file's rows first and sets m_unsaved only if live rows were kept after them. clear() resets the count to zero. hasUnsavedChanges also requires a non-empty store, so a cleared capture asks for nothing, while any row arriving afterwards changes the size and counts. undoClear can't know whether the restored rows were a file's, so it sets m_unsaved to true. markSaved lets the save path clear the flag; that caller still needs to be wired up.

Marks go through setMark and removeMark. Both refuse while the rows are held, because another thread may be reading the marks then. setMark also refuses a row past the end and trims the note to RowMarks::LongestNote. removeMark refuses a row that has no mark. Both set m_unsaved and emit a new markChanged signal. Other parts change with this. The grid model shows a mark column only when marks exist and refreshes the changed cell. The CSV writer adds a Mark column, writing "marked" for a mark with an empty note, since an empty cell reads as unmarked. The reader takes that column back and trims notes the same way.

Tests should cover several cases. A rowsStored call with no new rows leaves the document saved. A file shown alone is not unsaved, but one shown with kept live rows is. A sent row, or a set or removed mark, makes it unsaved. setMark returns false while held or past the end. removeMark returns false on an unmarked row. A cleared, empty capture reports nothing unsaved, and undoClear reports unsaved. A CSV round trip keeps empty notes and non-empty notes apart.